On the consumer screen, the age, weight and height labels currently act as the stored value. Any text written into one of them is parsed, bounded, completed with its unit and saved into the session, so the display can change the data behind it. While a plus button is held at the upper bound, the label also keeps showing "120 ANS" again and again as each step is pushed back. The model should own these values and their bounds, and the labels should only display them with their unit. The tests should state this behaviour.

Today `redessine` writes the bare number of age, weight and height into each label. Each label's `texteChange` is connected to `changeLigne`, which does four things. It reads the leading number with `nombreEnTete`, rounds it to 16 bits with `arrondiInt16`, and clamps it to the bounds held in the `Ligne`. It appends the suffix when the suffix is missing, and it stores the result through the model setter. A step in `pas` works the same way: it writes the stored value plus one or minus one into the label and lets the label's handler bound it. So the label is both the display and the parser, and every write to it counts as input.

This causes the two symptoms the current tests record. First, writing "99 ANS" into `LabelAge` from anywhere ends up in `session.age`. The test `texteEcritDansUnLabel` even celebrates this with rows for a bare number, text with the unit, "44.5" rounding to even, "abc" and "99999". Second, holding `ImageAgePlus` past the bound makes the label receive "121", rewrite it to "120 ANS", and emit the same text again. The current test checks that "120 ANS" shows up more than twice, which records a side effect rather than wanted behaviour.

I want the flow to go the other way. The model setter keeps the value within its bounds. `redessine` shows each line as the stored number followed by its suffix. A step calls the setter with the current value plus `sens`, and the label is never read. One approach the code invites is to keep `changeLigne` with a re-entrancy guard so the clamping write does not fire twice. That would keep the display as the input path and all its parsing cases, so I am dropping it along with the `nombres.h` dependency and the bounds in `Ligne`. I still need to confirm that `ModeleSession::setAge` and the other setters clamp to the bounds, including values far beyond 16 bits. I also need to confirm that they notify only on a real change, so that a step at the bound redraws nothing.

The edge cases move from text to numbers. The fixture's lower age bound shows as 15 and the upper as 120. Zero and −3 must come out as 15, and 99999 must come out as 120 rather than wrapping. Unit handling, rounding and non-numeric text no longer apply, because nothing parses the label any more. The repeat timer should keep going until release even when the steps change nothing, and I will note that in the constructor.

The tests change shape. A new data-driven `valeurDonnee` calls `e.modele.setAge(0, donnee)` with 45, 0, 99999 and −3. It then checks both the label text with " ANS" and `session.age[0]`. `texteEcritDansUnLabel` becomes a single case: it writes "99 ANS" into the label and checks that the age stays at the fixture's 30. One click on plus should then give 31 and show "31 ANS", which proves the step starts from the model and not from the label. The comment on `bornes` should say the value is kept within its bounds rather than clamped by the label.

For `maintenuJusquALaBorne`, the texts seen during the hold should be exactly "119 ANS" then "120 ANS". That pins down that each value is shown once with its unit and that steps past the bound produce no extra redraw, while age still ends at 120.